When I move the terminal cursor past the last (or first) control on the screen, the page just scrolls as a whole. The driver has no way to tell which list or scroll view each drawn line belongs to, or what part of its content that line shows. So the cursor cannot walk into a list or scroll view that continues below the window before the page itself moves. It also can't tell whether its own control is still in sight afterwards. Each drawn line should record what it shows of a scrolled container, so navigation can follow content the way a person reading it would.

Today the text screen keeps per-line information only for list rows, through drawnRows, which gives the list, the index path and the line. Lines drawn from a plain scroll view's content, and the "... more above" / "... more below" marks, carry nothing beyond their text and targets. The terminal driver's moveCursor can only ask whether the current target's own scroller can scroll. When the cursor runs past the ends it calls driver_.scroll(delta) on the page. It cannot find a scroller that lies between the current line and the next target. That case covers a notice's text before its links, or a list that continues below a control.

I want every rendered line to say which innermost list or scroll view it draws, and which span of that content it covers in content coordinates. Marks should be tied to their scroller but flagged as having no content. I'll add fields for scroller, top, bottom and mark to Line, plus a small setter and a markOf constructor so that collectScrolled tags its marks. render then builds a parallel scrolledLines_ vector with one entry per line, using weak_ptrs like DrawnRow so that nothing outlives the views. I'm keeping this separate from drawnRows, because that vector skips lines under a presented screen and is indexed by row rather than by line. A per-line array lines up directly with targetLine.

There are edge cases. When joinRow puts two blocks on one line, the first scroller should win, and the next one's fields are taken only if the row has none. Lines outside any scroller get an empty entry, so that the indices stay aligned. Block also needs the whole frame alongside the clipped rect, so that content offsets can be computed. ScreenDriver exposes scrolledLines and gains scrollTo and dragRange, which let the terminal walk a scroller to a given offset. Tests should pin down that scrolledLines has the same length as the rendered lines, that marks have content false, and that joined rows keep the first scroller. Arrowing down past the last visible control should walk into a list that goes on before the page scrolls.